The main window links Qt Multimedia directly and builds its media player soon after the first paint. Every start therefore pays for the sound back end, some 12 MB and a 50 to 100 ms pause, even when nobody touches the window. Sound should move into a separately shipped module that the program loads when it needs it. If that module is missing or broken, the game should play on in silence, as it already does without a back end. Sound should start only after the user first interacts, or earlier when a cue is asked for.

Today TfrmMain holds a raw QMediaPlayer and QAudioOutput. createMediaPlayer runs from paintEvent after the first paint, or from the first cue. It guards itself with mediaBackendAvailable, which scans the multimedia plug-in metadata because Qt Multimedia would otherwise end the program. Because the window links QtMultimedia, the library is mapped at start-up no matter what. A window that is only painted still builds the player and pays for the back end starting. I want the multimedia code behind a loadable module. The window then sees only an opaque TCuePlayer owned through a unique_ptr and a loader, loadCuePlayer(folder), that returns nothing when the module is absent or cannot be loaded.

For timing, I drop the paintEvent override. Instead I watch for the first real input in the event filter the window already installs on qApp, through a new isInput helper. That input moves FSound to a new Due state and starts a timer of kSoundStartAfterFirstInputMs. The delay lets the screen the tap opens finish sliding in before the stall. createCuePlayer must accept both NotMadeYet and Due and return early only for Made or None, so that a cue arriving first still builds the player at once. releaseCuePlayer resets the pointer and sets None, so a pending timer after close does nothing. The module folder defaults to applicationDirPath. A static setCueModuleFolder lets tests point at the build's module directory or at an empty temporary one.

Callers change from mediaPlayer() to cuePlayer(), and source() now compares directly to a path. Tests should check that a missing module and a file that is not a library both leave cuePlayer() null while playVoice succeeds quietly. They should also check that the fixture's forced cuePlayer() still yields a player when the real module is present. The bundle packaging test probably needs to expect the module file beside the program.